The C++ sources, both the image code that talks to libvips and the tests, are formatted by hand and inconsistently. Some short `if` bodies and one-line functions sit on the same line as their condition. Some lines run far wider than the rest. The libvips include is split off from the standard headers in a block of its own. This makes reviews noisy, because every touched line risks a style argument or an unrelated reflow. The wanted outcome is for all sources to follow one consistent formatter-enforced style, with no change in behaviour.

Today the file that wraps libvips mixes several styles. `startImageLibrary`, `oneLineReason` and `webReady` put guarded statements on the same line as their `if`, for example `if (failure.empty()) failure = "unknown reason";`. `hasIccProfile` is a one-line function body. The `VImage::new_from_file` call in `runSips` and the long condition before `line.erase(0, colon + 2)` run well past the width the rest of the file keeps to. The `<vips/vips8>` include sits alone above the standard headers, separated by a blank line. The test fixture and the output tests have the same habits, such as single-line `if`/`for` bodies and an overlong `ImageOptimizer::run` call.

None of this is a bug. The problem is that nothing decides the layout, so every edit invites a different local choice. I want the formatter to own it, and I want the whole tree normalised in one pass so later changes carry only meaningful edits.

I am letting the formatter produce the output rather than hand-tidying only the worst lines. A partial cleanup would leave the next run of the tool to reflow the same files again, which defeats the point. The style it applies is clear from the result. Guarded statements always go on their own line, even when short. Functions are never collapsed to one line. Long calls and conditions wrap at a fixed column. Angle-bracket includes are sorted as one group, which pulls `<vips/vips8>` in after `<string>` and drops the blank line that set it apart. The `g_log_set_handler` call with the empty lambda comes out with the arguments broken after the opening parenthesis. That looks a little odd, but I accept the tool's layout rather than fighting it with manual exceptions.

The edge cases are about meaning, not appearance. Moving the libvips header after `<mutex>`, `<stdexcept>` and `<string>` is harmless. Those standard headers define nothing libvips depends on, and vips8 pulls in what it needs itself. The opening comment stays on the first line. Unbracing single-statement `if`s onto the next line keeps them single statements with the same scope, so no statement ends up governed by a different condition. In `runSips`, `maxDecodedPixels` and the `std::uint64_t` casts keep exactly the same comparison. The message texts, such as "The image library could not be started: " and "not a readable image file", are untouched.

The same pass has to run over the test sources, so the fixture's `runOptimizer`, `contentsOf` and `expectNoTemporaryFiles`, and helpers like `isJpeg` and `headerMarkers`, match the library code. Other translation units probably need the same treatment. I still need to look through the rest of the tree and run the formatter over everything, not just these files, so the style really is uniform.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged. That covers the transparency-to-white check, the metadata-stripping marker check, and the temporary-file check, and it confirms that reformatting altered no logic. Beyond that, running the formatter in check-only mode across the sources should report nothing to change. That is the property I actually want to hold from now on.